Every game step of the meld games rebuilds all piles from the slots of stack 12, even when nothing has changed since the last rebuild. This is wasted work on a hot path. When the slots and piles are unchanged, the step should skip that work. The piles must still always match what the slots name.

Today zellenAusKarten clears every pile that can hold a card, using belegt_ when the bounds are known and all kPiles otherwise. It then refills each pile from the hi and pilePos of every slot of glu::st(12) and resets the bounds. It does this every step, even though the slots usually match what it read last time. I want to remember, per slot, the card (t, f, nr), hi and pilePos, along with the slot count. If the next call sees the same values, it returns early. A skip is only valid if no pile was written since, so the remembered state needs a validity flag.

Every routine that writes a pile must clear that flag: leeren, neuerStapel, inhaltUnbekannt, karteEntfernen, anlegenFertig. Any other writer probably needs a look too. Comparing the slots alone isn't enough, because a new pile from neuerStapel leaves the slots unchanged but still needs the rebuild that empties it. The memory is filled during the rebuild and marked valid only at its end. The inner n in the clearing lambda is renamed to g so the outer n stays in scope. A test should rebuild after each kind of change: a new pile, a changed card, a changed hi or pilePos, anlegenFertig, and one slot more or fewer. After each rebuild it should check the pile contents. The older test that placed stapelLegen before leeren now has to call leeren first.